When a lazy tree is painted off screen into a canvas wider than the window, with the target offset from the window, the background picture does not line up with the rows. This happens in both reading directions and at either scroll end. The client's part of the canvas should match what the window shows on screen, background picture included, so that off-screen images are faithful to the screen.

PaintTree builds its TOffscreenPaint record before Shift is computed. It passes FOffsetX, the window's own horizontal scroll offset, as the third field, so the background painting keys the picture to that scroll offset. The rows, though, are laid out with FOffsetX moved by Shift, which is Target.X - Window.Left + ClientLeftInTree(), and right to left the shift is subtracted instead of added. The picture therefore ignores the target's X and the window's left edge, and probably gets the right-to-left sign wrong as well.

I'll compute Shift first and store it in the record, so the background moves exactly as far as every x of the layout does. The field then means "how far x moves into the target" rather than "scroll offset", so I'll rename it ShiftX in the header. The background code that read ScrollX still needs a look, to apply the shift the right way in both directions. The saved FOffsetX and FOffscreen values and their restore stay as they are. A test should paint into a canvas wider than the window, with the target 7 pixels in. It should cover both BiDi modes, scrolled and unscrolled, with a patterned background picture. It should compare only the rows' area, inset by the text margin, against the on-screen render.